When a learner practises a Korean text under a desktop Korean input method, the method can quietly leave Hangul mode (ibus-hangul does this on Escape). The keys then arrive as Latin letters and are scored as mistakes, and nothing on screen says why. The practice widget should notice Latin letters arriving where Hangul is due. It should hold the first ones back and show a switch-back hint, once per page.

A small Hangul/Latin indicator should sit beside the line being typed. Choosing the built-in composer ("내장 입력기") should stop the desktop method reaching the widget.

Today the widget passes the composer's callbacks straight to the model. A direct character goes to FModel.TypeChar, and composition start goes to FModel.CompositionStart. So a Latin "rmf" typed where "글" is due becomes three wrong characters, with nothing in between. The widget also leaves the desktop input method enabled whatever the learner has chosen. Nothing on screen shows whether the keyboard is producing Hangul or Latin. And with the choice left automatic, a "[한글]" text switched the built-in composer on, and it composed whatever the method let through.

My plan is to keep the model out of this. The composer already knows the current input mode (its InputModeLabel gives "가" or "A"), and it can announce changes. A small notice state in the widget, reset by SetSentenceCount and SetProblem, decides when to swallow Latin letters where Hangul is due. The notice is shown at most once per page. Whatever it lets through is scored by the model's own rules. I could instead score every slip silently, or force the built-in composer on for Korean texts as SetTypingLang does now. Neither works. The first leaves the learner puzzled. The second double-composes against a real method, so SetTypingLang(tlNative) now has to be ignored unless the built-in composer is the one that should compose.

The notice hides as soon as a composition starts, a direct character is accepted, or the composer reports the native mode. The indicator is painted in the band of the current typed line. It repaints whenever the model's current sentence index moves, so the old band comes back clean. SetInputMethodChoice switches Qt::WA_InputMethodEnabled to match whether the composer accepts desktop input. It tells the platform input method to update ImEnabled when the widget has focus.

The edge cases need care. A second slip on the same page must be typed as it is: wrong, one stroke, one error. Latin where Latin is due, as in "PC", never triggers the notice. An English text, one where SetKoreanText has not been set, types its letters anywhere with no holding back. A new page must be allowed to show the notice again. The held-back letters must not add errors or hit counts. When Hangul arrives, the syllable costs its own keys as usual.

Tests in this file should pin all of that down with replayed preedit and commit events. After "한" and then "rmf", the typed text stays "한", the notice is visible, the mode label reads "A" and errors stay 0. The notice rectangle must lie right of the caret and paint its pale yellow, #fff1b8. After composing "글" and a space, the counts read "3 3 1". A following "g" gives "3 3 1 1" and one error. Fresh pages check the "한 PC" and "PC 한" cases, and an English fixture checks plain passthrough.

For the indicator, I'll check that its rectangle is valid, tops out at the current typed line and fits inside the width. Its colour must match TInputModeBadge::BackgroundColor for Latin, then for native after SetTypingLang(tlNative). Once "gks " completes the first line, the rectangle should follow to line 1 and leave white behind. Finally, choosing imcBuiltIn must turn ImEnabled and the attribute off, and imcAuto must turn the attribute back on. The notice and indicator tests set SetDesktopInputMethodRequested(false) so the result does not depend on the environment's QT_IM_MODULE.